In the measurement tests, a recorder running a few ppm fast is simulated by stretching the played signal with linear interpolation. That smears the highest tones, so clock-drift measurements at the top of the band are not trustworthy under this simulation. Where the device simulator is available, the stretched recording should come from its real clock model, so the drift measurement is exercised against a faithful signal.

Right now `stretched` scales the length by 1 + ppm·1e-6 and fills each output sample by linear interpolation between neighbours of `played`. The existing comment claims this blurs the top tones but costs the measurement the same. That is too optimistic: linear interpolation acts as a low-pass and phase-smears high frequencies enough that clock estimation there is unreliable. The project already has a device simulator with a clock part, and its resampler is the better reference. So when `AURALYN_HAVE_DEVICESIM` is defined I build a `DeviceProcessor` from a `Device` holding a single `ClockPart{ppm}` at 48000 Hz. I feed the samples as doubles, call `process`, then `finish` to flush the tail, append that tail, and round back to int16 with `lround`.

I keep the interpolation path for builds without the simulator rather than deleting it, and I correct its comment. If creation, processing or finishing fails, I return an empty vector so the caller's checks fail visibly instead of producing a half-stretched signal. I don't clamp before the int16 cast. That is probably fine for test signals below full scale, but it is worth a look. I also need to confirm that the build defines the macro whenever devicesim is linked. Tests should check that the measured drift matches `ppm`, including for the high tones when the simulator path is active.